The analyze command holds its whole dispersion table in memory before writing it. On a large grid with several states, that can run out of memory or stall for a long time without any sign of why. Interrupting it should leave no partial files behind. The report should come out only after the outputs have been checked, so a refused file is known up front. A very large table should be announced with its size first. Other gaps: naming the same file for --csv and --plot is not refused, -h is not accepted, and the help text does not list the exit statuses.

Today dispersionCsv builds the entire table as one std::string, one row per state and grid mode, with a printf-style format call per row. runAnalyze then copies that string into a byte vector for the OutputSet. On an n-by-n grid the row count is the number of states times n squared, so memory use and time both grow fast. The report is printed and flushed before the try block, and analyse itself also runs outside it. That means a failed output check only shows up after the report, and a bad_alloc during analysis is not caught as out of memory. Nothing handles an interrupt either.

I want the table streamed in pieces of about a megabyte. So I'll replace dispersionCsv with a writer that takes a callback, and hand each piece to the output set through a streamed entry whose temporary is opened beside the final name. OutputSet probably needs matching support (a streamed add and an append) that still commits with the plot or not at all, which I still need to check. The callback is also a natural place to check for an interrupt before each piece. Catching that interrupt in runAnalyze lets the set be dropped, so nothing is put in place, and I'll print a line saying so. I'll install the handlers just before the work starts and check once more before commit, so an interrupt during the plot is honoured too.

The rows have to come out in the same order and format as before. The old loops ran ky outer and kx inner, so I'll index modes by one int64 m with kx = m % n and ky = m / n. In 1-D, m stays below n, so ky is always zero as before. The mode count goes through std::int64_t because n squared times the number of states could pass int range. For numbers I'll use std::to_chars in general format with precision 17, which should match %.17g, and integer to_chars for the indices. This is also much cheaper than format per row. A test should compare the streamed bytes against the old output for small 1-D and 2-D cases, including a state whose growth is complex.

For a table of at least a million rows, I'll print a line on standard error before the report. It gives the row count, the states times the grid modes, and an approximate size in MB or GB. The size can't be known without formatting every row, so I'll format a sample of rows per state, 4096 of them spread by multiples of the golden ratio modulo 1. That spreads them over both kx and ky, and I'll scale the average row length by the mode count. The sample index is clamped to modes minus one.

The plot file is still checked with checkReplaceable. The CSV's check now comes from opening its streamed temporary. Both happen before the report is printed, so a refused output costs nothing visible. The ModeTable is now only needed for the plot, so I'll build it there. splitArguments should refuse a --plot equal to --csv, since both entries would target one file. Help is recognised through the shared isHelp, so -h works as well.

Other callers of dispersionCsv, probably tests, need moving to the new writer. The help text gains the streaming note, the joint checking, and the exit statuses 2, 4 and 5. Tests should cover the same-file refusal, -h, the announcement appearing only at or above the threshold, and an interrupt leaving neither file in place.